Full-screen layout in MovraWindow works out the centred placement of the picture box itself, calling forms::Centred and then Place. The picture box should know how to centre itself within a given parent size, so that callers stop duplicating that calculation and it lives in one place.

Right now MovraWindow::LayOutFullScreen takes the monitor rectangle, calls forms::Centred with its width and height, and passes the resulting left, top and factor to Picture1.Place with a zero border. The window ends up knowing both how the inner area is fitted and that full-screen means no border. That knowledge belongs to PictureBox, which already owns Place and the surface sizing. I am giving PictureBox a PlaceCentred(width, height) method that does the same two steps, forms::Centred and then Place with border 0. The layout call then shrinks to one line, and I can shorten its comment, since the "as large as it goes whole, centred" description moves to the header declaration.

Behaviour should stay identical: the same arguments reach the same functions. So this is a pure refactor. The picture box source file now needs the forms/zoom.h include, and the window file probably no longer needs it for this call, though something else there may still use it. It is worth checking. A test should check that PlaceCentred gives the same window position and size as the explicit Centred-then-Place pair for a couple of monitor sizes.